On the fastener layout page, a spacing that is left to the program shows nothing useful. When I tick the box to enter my own value, the field starts near zero. Ticking the box alone should keep the pattern as it is. The page should show the spacings the last preparation run laid out, and a newly overridden spacing should start from that value.

Today the shadow state behind the pages stores only list positions, a type count, the last hotspot action and an import path. It holds nothing about the distances the preparation run chose for the pattern. So when a1 through e1 are left to the program, the layout page cannot show them. When the user then sets one of the *_user flags, the input field still holds a value below 0.1, and that value becomes the spacing. I want to keep the laid-out a1, a2, a3, a4, e1 and e2 in cm in a small record inside Page_Shadow. The preparation step can fill it, and the page can read it without a second calculation.

After input on PAGE_ANORDNUNG, any spacing that is switched to user, still under 0.1, and has a positive present value gets seeded from the record. e2 is in the record but not in the seeding rows, so it is probably only displayed. Whatever fills the record after each run still needs a look. A test should check that ticking a box with no edit leaves the pattern unchanged, and that a value the user has already typed is not overwritten.